The content-list tests check refusals in two different ways. The wrong-size tile atlas is checked at the end of the loading test, and there it confirms that nothing is left loaded afterwards. The unsafe-name cases live in a separate test that rebuilds a whole scratch data folder for each case and only compares the error text. It never confirms that a refused list leaves no skins behind. I want one test to cover every way a content list is refused. Each case should check the exact stderr message and that the pictures stay empty.

Right now `LoadsEachPictureInItsPlaceAndNamesOneOfTheWrongSize` loads the scratch data folder, checks one pixel, and frees the result. It then overwrites `data/cave/tiles.bmp` with a 256 x 512 bitmap and expects `loadContentList` to fail with "data/cave/tiles.bmp: is 256 x 512, a tile atlas must be 512 x 256" and `pictures.skins` to be null. `RefusesNamesThatLeaveData` loops over four bad content lists. These are a NUL inside a skin name, "cave/." as a scenery set, a projectile name starting with ".", and "../../x" as a skin. For each one it makes a new `ScratchDir`, calls `writeDataFolder`, enters the directory, and compares stderr against the message with "data/contents.txt: " in front and "; a name must stay in data/" after it. It never looks at `pictures.skins`, so a loader that fails but leaves half-filled arrays would still pass.

I plan to fold both into one test, `LoadsEachPictureInItsPlaceAndRefusesWhatItCannotUse`. After the good load it keeps the same directory and runs a single table of refused lists. Each entry holds the full expected stderr text, so the size case and the name cases sit side by side. Each iteration rewrites `data/contents.txt`, resets `pictures` to `{}`, captures stderr, expects failure, compares the message, and expects `pictures.skins` to be null.

Once the directory is shared, I can no longer spoil `data/cave/tiles.bmp`. Every name case but the "cave/." one names "cave" as its scenery set, and it must still be valid so that the only fault is the name. So I add a separate `data/wide` set with a 640 x 640 background and a 256 x 512 tile atlas. The first entry, "1 hero 1 wide 1 fireball", should then fail on the atlas with "data/wide/tiles.bmp: …". I expect the loader to get past the background before it reaches the atlas, but I should confirm that the size check on backgrounds accepts 640 x 640. If it does not, the message will name the background instead.

For the projectile case I change ".fireball" to ".x". The loader should refuse the name for its leading dot whatever follows, and the shorter name keeps the entry readable. The NUL case still needs the `std::string` literal suffix so the embedded zero survives. The name messages add a shared suffix kept in one local string, which is why the table now pairs `std::string` with `std::string`. Since the good load is freed before the loop and each case starts from an empty `ContentPictures`, a null `skins` after failure shows that the loader cleans up after itself.

The test has to pin down the exact message for each kind of refusal, including the file path or list name that comes first. It also has to show that every refusal, whether for size or for a name, leaves `skins` null. Nothing else in this file depends on the two old test names, as far as I can tell.